The operations handlers in the API layer still write their own SQL against config_snapshot, integration_config and schema_meta. This covers listing snapshots, creating a manual snapshot, exporting one, and reporting backup status. It leaves table and column knowledge spread across the HTTP code, and any schema change has to be hunted down in handlers. The other API areas are being moved so that the store layer owns all database access. The operations area should follow, with the same JSON shapes, status codes and error behaviour, so clients see no difference.

Today OperationsArea talks to the database directly in four places. handleSnapshots runs a SELECT of id, created_utc, label (coalesced to empty), kind and confirmed, newest first, limited to 100, and hands the rows to sh_.rowsToMaps. handleCreateSnapshot inserts a 'manual', confirmed row. It takes schema_version from schema_meta through a subquery and reads LastInsertRowID. handleSnapshotExport selects intent_json (and an unused label) by id. handleBackupStatus reads the export settings from integration_config where id=1 and counts config_snapshot rows. Each of these builds SQL text, and the export and backup-status handlers index raw SqlRow cells with AsInt/AsText, which is what the rest of the API is now moving away from. The settings and auth areas already call typed store functions for accounts, meta and listeners.

I plan to add store-level functions in snapshot and integration modules, include those headers, and have the handlers call them. The newest-snapshots reader should return typed records with ID, CreatedUTC, Label, Kind and Confirmed. It should keep the descending order and the 100-row cap so the list looks the same. Because the handler no longer gets maps from rowsToMaps, I build the JSON array myself with the same five keys. I initialise rows as Json::array() so an empty table still serialises as an array, not null. The insert moves into a function that takes the store, timestamp, label and JSON and returns the new id. That keeps the schema_version subquery and the insert/last-id pairing together on one connection. I could have added a generic "run this query" helper instead, but that would just move the SQL strings without giving the data a type, so typed per-purpose functions are the better fit.

For export, the store function returns an optional intent JSON string. The handler then moves it straight into the body. The not-found path has to stay the same: an unparseable id, a missing row or a thrown exception all become the "snapshot not found" NotFound error. The file name still comes from the parsed integer, not from the path text. Backup status keeps its two separate try blocks, so a failure reading settings still leaves the defaults of zero and empty while the count goes ahead. The settings reader returns an optional struct carrying ExportEnabled, ExportPath and ExportKeep. Its query needs to keep the id=1 row and coalesce a null path to empty.

Error wrapping stays as it is: snapshot listing and creation rethrow as Error(e.what()), while backup status swallows failures. The store implementations must throw, not return quietly, where the old inline code would have thrown. Otherwise listing errors would become silent empty lists.

Tests should check that the snapshot list keeps its key names, newest-first order and 100-row limit, and that it returns an empty array on a fresh database. A created snapshot should come back with kind manual, confirmed 1, the current schema version, and the returned id. Export should return the stored intent JSON byte for byte and give NotFound for a missing or malformed id. Backup status should report defaults when integration_config has no row, and the correct count otherwise.